The shared indicator formulas (typical price, stochastic raw value, MACD difference line) still take a vector of per-bar quote records. The rest of the series layer now works on column-wise bar data. These helpers should accept the same columnar input, so callers stop converting between the two layouts.

Right now TypicalPrice, StochasticRsv and MacdDif are declared over std::vector<SQuote>. Their bodies only compose Series primitives: H, L and C, LLV and HHV, EMA, and arithmetic. So they never touch the struct fields directly. The primitives are moving to CBarColumns. C, H, L and V copy a whole column into the curve's values instead of pulling a member out of each struct. MA and SAR read raw column pointers. The signal systems FLAGMA through FLAGMACD pass their CBarColumns straight in. Keeping these three on SQuote would leave them unable to compile against the new primitives.

The change here is only in the signatures. The header include switches from SQuote.h to CBarColumns.h, and the stated lookbacks stay the same. The implementation file needs the matching signature change. A test should pin down that the values are bit-identical to the old ones on the same bars, including MacdDif's documented 0.0 at bar 0. It should also check StochasticRsv on flat stretches where HHV equals LLV. I still need to look at any other caller that builds a std::vector<SQuote>.